The LZW encoder's dictionary hash table holds up to 4096 entries in only 8192 slots. Near the end of each dictionary cycle it is half full, so linear probe chains grow long and lookups slow down. The table should be larger so it stays sparser. It must still fit in a fast cache, and its size should be defined once so the header and the lookup code cannot disagree.

Right now the table in LzwEncoder has 1 << kHashBits slots with kHashBits at 13, so 8192 slots for at most 4096 codes. The implementation file separately hard-codes 13 in both kSlotMask and the shift in FirstSlot. A static_assert in Insert only checks that the mask matches. With linear probing, a load factor near one half gives noticeably longer chains for both failed Find calls and Insert. I'll move to 14 bits, 16384 uint32 slots, which is 64 KiB. That caps the load factor at one quarter and probably still fits the nearest cache on common processors. I'm not going to a larger table, because that would spill out of that cache.

In the implementation file I'll introduce kSlotBits and derive both the mask and the FirstSlot shift from it. The static_assert will then compare kHashBits with kSlotBits directly, because comparing only the masks could let the shift drift out of step. The empty-slot sentinel of 0 and the packed-entry layout stay as they are. A test should fill the dictionary to 4096 codes and check that the round-trip decode still matches.